Every editor window owned by the session repeats the same setup and teardown by hand. Each one swallows typed characters, registers itself as a session observer, unregisters and disconnects its children in its destructor, and overrides the event handler to redraw on Show and WindowActivate. The multi editor is one of them. The copies have already started to drift: the ramp window, for example, redraws its trigger only on activation. I want this behaviour to live in one place, so every session window subscribes, unsubscribes and refreshes the same way, and a new window cannot forget a step.

Today MultiEditor's constructor calls SwallowTypedCharacters and session_.observers.Add(this). Its destructor calls observers.Remove and DisconnectChildren. Its event override calls Dial_Act whenever a WindowActivate or Show event arrives, so each activation redraws every instrument, the common parameters, and the name and number. SoundParametersSheet, SoundSelectWindow, ArpeggiatorWindow, RampWindow and DadsrWindow carry the same boilerplate almost line for line. The only real difference is what each one does to redraw itself.

I'll move the lifetime work into a mixin, SessionWindow, constructed with the widget and the session. It takes over the swallow and observer registration, and on destruction the removal and child disconnection. It will probably hold session_ too, since ArpeggiatorWindow still reads session_ after its own initializer goes away. Each window then supplies a Refresh hook, which I expect the mixin to call on Show and WindowActivate, matching what the editors did. For MultiEditor that means renaming Dial_Act to Refresh and dropping the constructor tail, the destructor and the event override. MultiStored, MultiBankInstalled and BanksInstalled keep their isVisible() guard and now call Refresh. The two includes for disconnect_children and typed_characters go, and the header has to lose the destructor, the event declaration and the session_ member, and gain the base. Composition was the other option, but it would still leave an event override in every window, and that override is exactly the code that drifts.

Order matters. The mixin must unregister before the widget's children are destroyed, and it must not call Refresh before Build has run. It is initialized after QWidget but before ws_, so its constructor must not touch the window's members. Windows with extra event handling, such as RampWindow and DadsrWindow, keep their own overrides and must still chain to the base. A test should check that showing or activating the multi editor redraws it from the workspace, that after destruction the session no longer notifies it, and that typed characters are still swallowed.